Scaling frames plane by plane is slower than it should be. A frame's luma plane and its two half-width chroma planes have different sizes, and the per-thread scaler only remembers the last size it saw, so every plane of every frame tears down and rebuilds its scaling context. The smooth scaling mode also always uses a bicubic filter with accurate rounding, even when shrinking, where an area-averaging filter is cheaper and avoids aliasing. Each plane size should keep its own scaler across frames, and smooth downscaling should be fast and clean.

Right now `ScalerCache` holds a single `SwsContext*` and refreshes it with `sws_getCachedContext` on every `Get`. That call only keeps the context when all parameters match the previous call. `LumCropScalePlane` is called once per plane, and the luma and chroma planes differ in width (and in height for 4:2:0), so the parameters change on every call. In practice the cache never hits for multi-plane work, and each frame pays for building several swscale contexts. That cost probably matters more now that the decoder path asks libavfilter for planar 4:2:0 or 4:2:2 output and packs to YUY2 itself. Whether that packing or its callers go through the plane scaler still needs a look.

I want a small keyed cache rather than one slot. The key is the whole parameter tuple: source size and format, destination size and format, and flags. I compare it with a defaulted `operator==` and use `sws_getContext` directly on a miss. I considered keeping one cached context per plane index, but the cache has no notion of planes, and the thumbnail code uses other sizes anyway. A short vector searched linearly is simpler and covers every case. I bound it at six entries and evict the oldest, which is FIFO and not LRU. That is fine as long as the set of live sizes stays within the bound, which three planes for capture plus a few thumbnail sizes should do. A failed `sws_getContext` is not stored and returns null, and the caller already bails out on null. The destructor frees every entry, and the cache stays `thread_local`, so threads still never share a context.

For the filter in smooth mode (`mode == 2`), I pick `SWS_AREA` when the output is no larger than the crop in both dimensions, and `SWS_BICUBIC` otherwise. Mode 2 also drops `SWS_ACCURATE_RND`. Other modes keep `SWS_BILINEAR`, and lose that flag too. Equal size counts as shrinking because the check uses `<=`. A mixed case, such as narrower but taller, falls to bicubic. Because flags are part of the key, area and bicubic contexts for the same sizes can coexist in the cache.

Tests should pin down a few things. Alternating plane sizes must reuse the same context pointer across frames. A seventh distinct key must evict the first one. Contexts must be freed on thread exit. Smooth-mode downscaling of a known pattern should produce reasonable averaged output, and enlarging should still work.